Several of the GME test files each carry their own small fixture. It owns a 32 MB models heap and a `GmeContext`, constructs and configures the engine, destroys it at teardown, feeds a vector of frames through `Gme_estimate`, and reads back the newest transform as a normalised Eigen matrix. The copies differ only slightly, so they are drifting apart and every new test file adds another one. I want one shared estimator fixture and one shared Mat33-to-Eigen conversion that all these tests use. The existing tests should keep exercising exactly the same behaviour.

In the rare-settings tests, `RareGme` builds a `ModelsHeap` of `32u << 20` bytes and a zeroed `GmeContext`. It calls `Gme_construct` and then `engineConfigure(&g)` with its default arguments. `run` wraps each `cv::Mat` with `viewOf` and asserts `Gme_estimate` succeeds. `newest` copies `Gme_getTransform` into an Eigen matrix and divides by `e(2, 2)`. The results tests have `Est`, which does the same plus three things. It takes a model code, defaulting to 8, and passes it with 32 or 64 (32 only for code 2) to `engineConfigure`. It calls `Gme_setFixedReference` with a flag defaulting to 0. It also offers `pair(k)` over `Gme_getPairTransform`. Both files repeat the same element-by-element Mat33 copy and normalisation.

The need is plain duplication. These are one fixture written twice, and likely more times in other GME test files. I plan to move a single estimator type and a Mat33-to-Eigen helper into a shared support header that each test file includes next to `GmeTestSupport.h`. The results file keeps its local `E` as a thin wrapper over the shared conversion so its many call sites stay as they are.

I want the shared fixture shaped like `Est`, not `RareGme`, because `Est` is the superset. The optional model code and fixed-reference arguments, plus `pair`, cover both files, and a bare default-constructed object has to serve the rare-settings tests. The alternative of keeping each file's struct and only sharing the conversion would leave the construct, configure and destroy lifecycle duplicated, and that is where the copies are likeliest to diverge.

The risky part is that default construction must configure exactly as `RareGme` did. `RareGme` called `engineConfigure(&g)` with its defaults, while the shared type will pass an explicit code of 8 with 64. I still need to check that `engineConfigure`'s default arguments really are 8 and 64. If they are not, the rare-settings tests would quietly run a different model. The shared type also calls `Gme_setFixedReference(&g, 0)`, which `RareGme` never did. I need to confirm that 0 is what `Gme_construct` leaves by default. `TileSplittingAndAdvanceInterval` sets the fixed reference itself after construction, so it is unaffected either way.

Some tests rely on the constructor not starting the engine. The scale, response-window, box-downscale, tile-splitting, advance-interval, field-of-view and distortion tests all call setters such as `Gme_setScale`, `Gme_setResponseWindow`, `Gme_setModelCode(&e.g, 18)` and `Gme_setDistortion` before `Gme_start`. Some of them also assert invalid-argument codes on a configured but not started context. So the constructor must stop after configuration and never call `Gme_start`, just as both old structs did. The `g` member must stay public under that name, because the tests reach into `e.g.config.tileSplitting` and `e.g.current.undistort`. The heap size, the `ASSERT_EQ` inside `run`, and the `e(2, 2)` normalisation in `newest` must carry over unchanged.

No new test is needed. The existing rare-settings and results tests are the check, and each should pass unmodified apart from the fixture name. That covers scale halving with full-scale results, response-window feature changes, box-mean levels, tile counts, focal lengths per field-of-view mode, distortion callbacks, pair and accumulated motions, and the fixed-reference rules. If one of them shifts, the likeliest cause is a default in the shared constructor that differs from what the old local struct did, and that is the first place I would look.